The first full refresh of the note index keeps every year's folded text on the heap until it finishes. With a large notes collection, that first reading can use a lot of memory. Memory during the first refresh should stay bounded, just as it does once the cache has been saved and adopted.

Today refresh() builds years into m_years. Each unmapped Year holds its folded text in memory. Only after a complete run is the index saved and adopted, and only then do the texts move to the page cache. So the peak during a first refresh grows with the whole collection. I want refresh to add up the heap-held folded bytes after each changed step. Once they exceed a fixed threshold, it should save to a configured spill file and adopt that file, so the years become mapped. Leaving the spill file empty keeps the old behaviour. NoteFinder can point it at its cache file, so a partial save ends up in the same place a complete one does.

Saving mid-refresh means save() must tolerate repeated, unsynced writes over a file that is mapped at that moment. Instead of committing through QSaveFile, I'll write to a QTemporaryFile beside the target and rename it over the target. The old mapping then stays valid on its inode. CacheWriter has to take a plain QIODevice, and finish() no longer commits. A crash leaves either the old file or a truncated one, and the checksum catches a truncated file. A test should check that, after crossing the threshold, the years are mapped and searches still match. It should also check that a failed save simply keeps the years on the heap.